The command-line tool can set the clock's motion, but it offers nothing to do what the window's hand position dialog does. The user cannot stop the hands, tell the clock what time the stopped hands show, nudge the seconds hand forward, or start the hands again. Anyone who scripts the clock or works without the GUI has no way to line the physical hands up with the clock's time. The CLI should expose each of these steps separately, with the same rules as the dialog. It must refuse bad input and must not send anything to the clock when it does.

Today the CLI handles settings such as `set motion sweep|step`, time and DST, export and import. The hand position steps live only in the window's dialog: ticking "Check to set clock" stops the hands, OK sends a face time and restarts them, and Forward nudges the stopped seconds hand. I want a `hands` command with four subcommands, stop, set, nudge and start, that follow the dialog's behaviour. Wherever I can, they should reuse the logic the dialog already uses (probably gathered in HandCommands.h) rather than copying it.

The order of writes matters for `hands set`. If the hands are moving, the CLI must first write a config with handMotion stopped, then write a display config in kDisplaySetFace mode carrying the face time, then write a config with the new motion. Each write must be acknowledged before the next one goes out. The restart motion comes from `--motion` if it is given, otherwise from the motion the hands had, or sweep if they were stopped. `hands start` uses sweep by default. `hands nudge` must refuse moving hands with status 2 and the message "The hands are moving", and in that case it sends nothing. Parsing belongs beside the other CLI parsers. ParseFaceTime accepts hours 0 to 23 in HH:MM:SS or HH:MM form, rejects a leading sign, and places the time on 2000-01-01 as the dialog does. ParseNudgeCount accepts 1 to kNudgeMax, which is 300. The help text needs entries for the group and for each subcommand.

The main test runs against the simulated clock. With the hands moving, a nudge is refused and nothing is written. Then `hands set 10:08:30 --motion step` must produce exactly the three writes described above, in that order. The display value must be 3155760000 plus the seconds of 10:08:30, and the final motion must be step. After `hands stop`, `hands nudge 3` should leave three face nudges recorded, and `hands start` should start the hands in sweep. Bad input must give status 2 with an empty received list: 24:00:00, 10:61, a nudge count of 301, an unknown motion, and a missing time. Refusing before any I/O is the property worth pinning down.

Unit tests for the parsers should check the epoch values, the upper limits, and that every refusal message contains "face time" or "from 1 to 300" respectively.